Designing a filter section by fitting to the analogue response repeats work it does not need to do. Every design recomputes the same powers of two for the points around a shelf's or bell's corner. The fit's normal-equation loop also fills every entry of a symmetric 4×4 block when half of it would do. These designs run often, for example while a parameter is being swept. I want the fit to do less arithmetic per call while giving the same coefficients.

Today fitPoints adds six extra frequencies for any kind other than lowPass. It builds them by calling std::pow(2.0, e) over a constexpr list of exponents, which runs the same six pow calls on every design. I'll compute the factors 2^-1, 2^-0.5, 2^-0.25, 2^0.25, 2^0.5 and 2^1 once, in a namespace-scope table next to solve5. The loop then only multiplies f0 by each factor and clamps to top. A constexpr table of literal square and fourth roots would also work, but writing the values out by hand risks typos. std::pow isn't constexpr everywhere, so a const table initialised at startup is the plain choice. The points come out the same, in the same order.

In fitToAnalogue, each accumulation adds c[i]*c[j] into m[i][j] over the full 4×4 block. That block is symmetric. I'll accumulate only j ≥ i inside the sample loop, then mirror the upper triangle into the lower one after the loop and before the f0 constraint row is written. Row and column 4, plus the right-hand column 5, are filled separately and stay as they are. I need to check that the mirror runs before solve5 reads m, and that nothing between the two writes into the lower triangle. The other sources are probably just gaining initializer_list includes. A test should confirm that the coefficients for a shelf, a bell and a low-pass match the previous results to within rounding.